The command bar at the bottom of the table map is not a component of its own. TFRacun builds its eleven buttons, their layout and their font fitting inline. It also keeps every OPCIJA pointer and Label25 as its own members, and the code that sizes the buttons and font to the screen width lives in the form's layout file. That spreads one piece of UI across the form's header and several source files. The bar should be a self-contained widget that owns its buttons and knows how to fit itself to a given width. The form should only place it, wire its clicks and tell it how wide it may be.

Right now rasporediKomande fits the bar itself. It lists the nine buttons in the row and the two stacked in one column (OPCIJA33 and OPCIJA36), reaches into Panel1's QBoxLayout for margins and spacing, and works out the room left on the available screen width. It then tries bold Verdana from 11 pt down to 8 pt, first with a 132 px minimum per row button and then with none. It keeps the first combination where the row plus the widest column button fits, and falls back to 8 pt with no minimum. Each button's width comes from its widest caption line plus 22. The method knows the bar's internal layout in detail even though the form doesn't own that layout in any real sense. The same knowledge is repeated in izgradiMapu, NAPUNI_PROC's setFlat loop and primeniPrava's button table.

The bar becomes its own widget with all the buttons as members. Panel1 turns into that widget, so the fitting logic belongs inside it. rasporediKomande then reduces to passing dostupno().width(). I'll move the font-and-width search into the new widget as it is. I'm not tempted to rework it into a resize-event handler. The form already decides the available width from the screen, and keeping that contract preserves current behaviour. QFontMetrics is no longer needed here.

Other call sites have to follow. Every OPCIJA member and Label25 leave the header, and the clicks are connected through Panel1->OPCIJAnn. The per-button "clear Label112" lambda becomes a single signal from the bar. The hard-coded setFlat list becomes a call to the bar's button list, so a new button can't be missed. primeniPrava reaches the buttons through the bar, and the 34/72 height swap for OPCIJA33 stays there for now.

A test should check that fitting at a wide width gives 11 pt and 132 px minimums. Narrower widths should drop the size step by step, and a very narrow width should end at 8 pt with caption-only widths. Two-line captions like "Gotovinski\nračun" should be measured by their longest line, and the column pair should count once.